The helper service tests and their fake power registry carry more than they need to. The battery-report helper and the fake's registration bookkeeping are wordier than necessary. Two tests pin exact sequences of tool runs: the sleep restores at start-up, and when the display is told to sleep. These break on harmless reordering while adding little beyond what the other tests check. I want a leaner fixture and fake, plus a smaller set of tests that still covers the hold rules. That keeps the suite easy to read and less fragile when the service's internal ordering changes.

The fixture's setBattery builds the pmset-style report in several statements. The first line reads "Now drawing from 'AC Power'" or "'Battery Power'". When the percent is not negative it appends an InternalBattery line with the percent followed by "; discharging". I can fold this into one expression that produces the same first line and a percent line ending in "%;". Dropping "discharging" is only safe if the service's parser reads the percent and the power source and ignores the charge state, so I need to check the parser before relying on that. A negative percent must still yield a report that names no battery.

Two tests go. The first expects exactly two restore runs at start-up, one at start and one for the open lid, then an arm that runs nothing and a particular state. The second expects the exact run sequence "-g batt", disable, display on a closing, and a display count of two across a hold and re-arm. Both lock in the order and number of tool calls rather than the rules themselves. The hold test that remains still covers the battery floor, AC power, heat and tool availability, along with the 20 s re-apply. Before deleting them, I want to confirm that display sleep with and without an external display is still exercised somewhere, or accept that it is not.

The fake registry changes in step. Today each port carries a shared alive flag that its destructor clears, and sendNotification skips any registration whose port has died. I plan to key delivery only on whether the notifier is still registered, storing a pair of queue and callback in place of the Registration struct. That means the fake no longer models a port destroyed before its notifier is released. I need to check that release erases the notifier from registrations_, and that the service releases notifiers before dropping ports. Otherwise a queued callback could run after teardown, and the comment should say "released" to match.